The fueling screen tests are hard to build and hard to read when they fail. The data-row helper in the parameterized save test does not compile as written. When a saved fueling or transaction row differs from what a test expects, the failure only reports that two string lists differ in size, not which columns were wrong or what values they held. I want the suite to build cleanly and, on a mismatch, to print every differing column with its actual and expected value, so a failing run can be diagnosed without a debugger.

The fixture compares stored rows through `differences(row, expected)`, which returns a QStringList with one entry per column that does not match. Each call site then wraps it in `QCOMPARE(..., QStringList {})`. That works while the test passes. When it fails, QCOMPARE on lists mostly reports a size mismatch, something like one entry against zero, and hides the text that `differences` built. The useful information is computed and then thrown away.

The data function has a separate problem. The `row` lambda returns `&QTest::newRow(...) << int(e) << mode`. Unary `&` binds tighter than `<<`, so the address is taken first and the stream operators are then applied to a `QTestData*`, not to the reference. That is ill-formed, so the file cannot be built. The intent is plainly to stream the engine and mode into the row and then return a pointer to it, so that the `*row(...) << ...` calls can add the remaining columns. Parenthesizing the streamed expression before taking the address gives exactly that.

For the messages, I want one assertion that checks the list is empty and reports its contents when it is not. QVERIFY2 with the diff joined by "; " does this. It has to be a macro, not a helper function: the QTest assertion macros `return` from the enclosing test function and record that function's file and line, so a helper would stop only itself and point failures at the helper. The `do { ... } while (false)` wrapper keeps it a single statement. That matters in the `if (!transactionAfter.isEmpty())` branch, where it is used without braces.

The expected maps are passed as brace-initializer lists, and their commas would split ordinary macro arguments. So I take the row as the first parameter and forward the rest through `__VA_ARGS__` into `differences`. The braces then arrive intact, and a named map such as `fuelingAfter` works the same way. I replace every `QCOMPARE(differences(...), QStringList {})` with the new macro, so all row checks report failures the same way.

Alongside this I sort the includes and pull in `data/BrLocale.h`. The test types Brazilian-formatted amounts like "1.234,56", so it probably depends on that locale header directly and should not rely on a transitive include. The screen's `limpacampos` also needs a look. It builds braced lists of mixed widget pointer types with `static_cast`, and spelling out `std::initializer_list<QComboBox*>` and `std::initializer_list<QLineEdit*>` lets the derived pointers convert implicitly. That source file also gains a `<QEvent>` include.

Test behavior should stay the same. The cases still pin down idabs, trip, branch, vehicle, date, odometer, fuel, quantity, supplier, employee, document number, advance flag, total, account and operation. They also check the transaction count and, when one is expected, its contents. The change only affects how a failure reads, so I want to confirm two things. A correct implementation must still pass every engine row from `test::engines()`. A deliberately wrong expectation must now fail with the column names and values in the message, not with a bare list-size mismatch.